On the non-Windows build, iso-2022-jp pages are decoded by glibc's ISO-2022-JP converter. It reads some two-byte characters differently from browsers: 0x2141 comes out as U+301C, not U+FF5E. Iso-2022-jp text should be read and written the way browsers read it and the way the Windows build already does. That includes U+FFFD for bad bytes and correct byte spans for each character.

At present, ConvertToText passes iso-2022-jp straight to iconv using the encoding's own iconv name. It tracks escape sequences with PastEscapes, so that a character's span skips the shifts that come before it. Because glibc's table is the one used for the pairs, 0x2141 becomes a wave dash instead of a fullwidth tilde. The shared iso-2022-jp reader and writer, DecodeIso2022Jp and EncodeIso2022Jp over a ShiftJisPairs, already handles the escape sequences, U+FFFD and spans as browsers do. I want this build to route iso-2022-jp through it. Its pairs should go through the Shift_JIS converter from NamesOf(Encoding::ShiftJis), one pair per call in each direction. The writer probably needs the same routing. Another option is to patch glibc's output case by case, but that would miss characters I don't know about.

ConverterExists must check the Shift_JIS converter for iso-2022-jp instead of the encoding's own name. PastEscapes then has no remaining use. The comment on kNames should say that iso-2022-jp is read by its escape sequences, with its pairs going through Shift_JIS. The tests should go through ConvertToText and ConvertToBytes with NamesOf(Encoding::Iso2022Jp), not a hand-made CP932 pair table. They should pin down the decoded text, the spans, and that written texts read back, with a lone ESC failing to write.